When a user clicks from one cell to the next, a screen reader never announces the newly edited cell. Focus stays on the same edit box, so no focus change is reported. Each click into a cell should make the reader name that cell, so people relying on speech know where they are typing.

Right now BoardView owns a single QLineEdit, created in the constructor. openEditor moves that one box over whichever cell is opened and renames it after the cell's tooltip. A screen reader only speaks on a focus move between two distinct objects. Clicking from one cell to another keeps the focus on the same box, so nothing is announced. Renaming the box is not enough. Creating a fresh editor per edit would also break things, because the reader may look back at the box it just left, so that box has to survive. I'll keep two editors in an array and alternate them on each openEditor, with m_editor pointing at the active one.

Setup moves into a makeEditor helper so both boxes get the same frame, event filter and textChanged wiring. The textChanged slot has to ignore the box that isn't active, otherwise a stray signal from the idle one could overwrite a cell. setCellStyle must apply the font and alignment to both boxes. Tests that used findChild<QLineEdit*> become ambiguous with two children, so they should go through an editor() accessor. A test should click two cells in turn and check that the active editor alternates and carries the right text.